When the backup command hits a damaged archive, the error it prints often says nothing about damage, because SQLite does not always report a malformed page as such. Users should be told plainly that the archive is damaged and that no copy was made.

Today backupCommand opens the source inside the try block and, on any EngineError, just passes e.message() to fail. When backupArchive fails partway through a damaged file, SQLite can report something unrelated to corruption. In that case damageNoted() is probably not set, so fail() adds nothing about damage either. The user gets a puzzling error with no hint that the file itself is broken.

I'll move the shared_ptr source out of the try so the catch can still reach it. If it was opened and no damage has been noted yet, I run requireSoundArchive on it. If that throws, I fail with "no copy was made: " followed by its message. Otherwise the original error stands. Skipping the check when damageNoted() is already true avoids a second pass over the file, since fail() already reports the damage then. The nested try keeps a failing quick check from escaping the handler. A test should feed a corrupted archive to backup and expect the damage message, and a healthy archive whose copy fails for another reason should keep its own message.